When a shape solid or sheet is given a bad value, the front end refuses it in its own words before the geometry builder runs. It duplicates rules the builder already enforces, with different wording and often a different order, so the two drift apart. The builder's own refusal should reach the caller unchanged, in the builder's order of checks. Only where the builder would merely assert, and so fail without a usable error, should the front end refuse first, naming the kind, the field and the rule. This gives one source of truth for each rule.

Today the shape layer checks every field itself. A zero box size becomes "box: `size` must be positive in every direction, got [1.0, 0.0, 1.0]". A cylinder height of 0 is reported as a nonzero rule, and a revolve angle of 400 is reported in degrees. The builders check most of these things too, with texts like "box must have positive extent", "need at least 3 segments" or "torus needs 0 < minor_radius < major_radius". Because the shape layer runs first, those texts never surface, and the order differs. A cylinder with radius -1 and segments 2 is reported for its radius, although the builder would complain about segments first. The disc sheet and the polygon sheet repeat the same pattern.

I want each rule to live in one place. Wherever the builder returns an error, I drop the front-end check and let that error through. That covers box extent, cone radii, torus counts and radii, wedge extent and top_x, loft vertex counts, the revolve profile, angle and axis, the triangle count, the naca0012 frame and n_seg, and a zero axis, which now reads "axis must be nonzero". A pre-check stays only where the builder asserts instead of returning. That means sphere and icosphere radius, naca0012 n_per_side, the uniform cylinder's radius, sweep radius and segments, the helix fields, disc segments, and triangle indices out of range. Those keep the "kind: `field` must ..., got ..." form.

Keeping the builder's order is the delicate part. For a uniform cylinder the builder checks the grid counts before the radius. Rows are derived first, and then the counts have to be checked before my radius rule. So I need the builder's count check callable on its own. I intend to make the existing check_iso_counts public rather than copy its condition. Sweep is similar. The pipe builder refuses a path shorter than 2 in its words, so I apply the radius and segments rules only when the path has at least 2 points. For naca0012 the span-axis check runs before n_per_side, so a span of -1 with n_per_side 3 still reports n_per_side. Any other case where the axis and n_per_side are both bad needs a look.

Prism is the hardest. The builder refuses a sweep that is not upward, and a ring of no area, before anything else, and my simplicity and hole checks should only look at rings it would accept. I need the builder's extrusion check exposed and run before the ring analysis. A short hole, a segment with a closing repeat, and a collinear ring all become "degenerate polygon ring". This holds even when the outline is also self-intersecting. I should probably confirm the closing-repeat ring is still treated as closed where the builder sees it.

On the sheet side, the polygon point-count checks go away, leaving only the finiteness checks, and the disc axis error loses its detail. Whatever relied on the old messages, such as the add-sheet test, has to follow.

The tests should pin the order, not just the words. Each case should carry two faults where possible: radius -1 with bad segments, an invalid helix wire_radius alongside points_per_turn 7, a sweep with a one-point path and radius 0, a wedge with a zero z size and a bad top_x. Each case should expect the builder's first refusal. The assertion-only cases should keep their named messages. I also rename the error test to say builder refusals pass through and assertions are named.